When an account's token is replaced while a refresh pass under the old token is still running, that pass should leave no trace. Today it can still leave some. If the old token lists a different server and its site request is under way at the moment of replacement, that server can end up shown in the store. If the old token's pass is the account's first, it can leave reachability state behind, so the new token's first unreachable listing is treated as the outage's second and reported too early. Only what the current token sees should be shown or reported.

The store test already covers three moments at which the token is replaced while the old token's pass is waiting: during the keyring read, which fails; during the server listing, which is refused with a 401; and while the deploy outcome is looked up as the sites are applied. Each case checks three things. The account's error, lastUpdated and reachability reports are left alone by the old pass. The outage is reported exactly once, on the new token's first listing that goes through, which is the outage's second. Every case first runs a full pass with tokenA that sees web unreachable, so the account already has a watch before the replacement.

There are two gaps. The first is the window between the server listing and the per-server site requests. A pass can receive a listing, start a site request, and only then find that its token is stale. If the store keeps what it collected and installs it when the pass ends, a server seen only by the old token appears in servers() and sites(). The second gap is a pass that is the account's first. That pass probably creates the per-server reachability watch as soon as its listing arrives. If that watch survives a replacement, the new token's first unreachable listing counts as the outage's second, and the report comes one pass early. I expect the store needs a change to discard a superseded pass's listing and watches, and I still need to check where in the store it installs servers and creates watches, because I have not confirmed that.

To cover both gaps, I am adding rows to the existing data-driven test rather than writing a new test, because the setup and the assertions it already makes are exactly what I want kept. A new firstPass column skips the initial tokenA refresh, so the old token's pass becomes the account's first. Two new rows replace the token during the site request. In those rows tokenA lists a second server, "other" (id 2), with a handler on sitesPath(2) that replaces the token and then returns either a 401 or a page holding b.test. The sites-refused row checks that a failure under a stale token records no error. The sites row checks that a success installs nothing. The 401 response becomes a shared value so the listing row and the sites row use the same one.

To state what is shown in a way that is easy to read in a failure message, I am writing a small helper that renders each server as "name: domain, domain" by walking store.servers() and looking up store.sites() by server id. After the replacement the store should list only "web: a.test". In the earlier-pass rows that entry comes from the first refresh. In the first-pass outcome row it comes from the old pass's own listing, which was installed while its token was still current, before the deploy outcome was looked up. That is the one edge case where something from the old pass legitimately stays, and the comment should say so.

The reachability expectations differ for the first-pass row. tokenB's first listing that goes through, with web unreachable, must produce no report, because nothing from the old pass should count as a sighting. Only the second listing reports, once. For the other rows the existing sequence is unchanged: tokenB's first listing is already the outage's second.

The test needs to pin down several things. The replacement's own lastUpdated signal and the stored timestamp must not move. No reports come from the old pass. The old token's other server never appears in any row. The reachability count restarts cleanly when the old pass was the account's first.